Two places in the branch-and-cut search build a cost proof problem by hand: the question that tries to refute a child, and the proof attempted after the root. Both copy the same fields from the search state: costs, scaled costs, scale, symmetry, the stop check, the bound slack, and the tour-improving callback. The copies can drift apart, so a change to how proofs are set up has to be made twice and can easily be missed in one place. I want that shared setup to live in one place, with each caller adding only what is its own, and no change in behaviour.

Today `refuted_by_question` and `solve_search` each declare a `CostProofProblem` and fill the same fields: `n`, `cost` from `search.cut_cost`, `scaled_cost`, `scale`, `symmetric`, `stop = stopping`, `slack = branch_and_cut_bound_slack`, and an `improve` lambda that calls `improve_tour(start, search.n, INT64_MIN, stopping)`. The only common field that differs is `allowed`. The question passes `w.allowed.data()` and the root proof passes `search.allowed.data()`. After that each caller sets its own fields. The question sets `path`, `first_tour_ends` and `most_nodes`. The root proof sets `arcs` from the allowed core arcs and `cuts` from `own.lp.cuts`.

I plan to add a small static helper, placed before `refuted_by_question`, that takes the allowed-arc array and returns a problem with the common fields filled. Each caller then sets only its extra fields. I considered having the helper also take the path or the cuts. I am leaving that out: those inputs differ in kind between the two callers, and a helper that knows about both would be harder to read than one that handles only what they share. Because the `improve` lambda captures nothing and reads `search` and `stopping`, it moves into the helper unchanged.

There is one small point to check. Both callers used a local `n` for `problem.n`, and the helper uses `search.n`. I believe the local `n` is `search.n` in both functions, but I need to confirm that before relying on it. The root proof also assigns `stop`, `slack` and `improve` after the cuts and arcs. Setting them earlier has no effect on the result, because `prove_cost` reads the problem only once it is fully built. In the same area, `along_path` is being tightened so that it returns empty when the path is longer than the tour before it reverses anything. That early exit is ordered this way so it does not touch the tour past its end.

For tests, there should be no change in behaviour. Existing solves with cost proofs turned on should still report the same optimum, the same proof node counts, and the same refutations. Each path through the solver should have at least one case: a question that refutes a child, and a root proof run under a small gap. A check of `along_path` with a path longer than the tour should confirm it returns empty in both the symmetric and the asymmetric case.